The IPv4 address type used across the frame builders and their tests is named only `Ipv4`. That name reads as the protocol rather than a value, and it sits awkwardly next to `MacAddress`. The type should be called `Ipv4Address` everywhere, in builder signatures, test helpers and test constants, so the two address types read alike and call sites state plainly what they carry.

Today the builders take `const Ipv4&` for source, destination, sender, target, address and mask: `UdpChecksum`, `BuildArpRequest`, `BuildUdpFrame`, `BuildDhcpDiscover`, `BuildNasDiscover` and their payload helpers. The tests mirror this with constants like `kPcAddress`, `kDeviceIp` and `kZeroIp`, `std::optional<Ipv4>` expectations in the ARP and DHCP case tables, and shared helpers `UdpFrameTo` and `ArpReply`. The rename has to reach all of them together. If I leave an old `Ipv4` alias in place, the two names could drift apart, so I would rather have one name used throughout. Where the new type gets declared, and whether anything else still spells `Ipv4`, needs a look with the whole project open.

The builders index the address with `source[0]` and similar in the pseudo header, and the tests brace-initialise it with four bytes or `{}`. Both have to keep working under the new name. In the builder file I also want a `PutBytes` overload for the address that forwards to `address.Bytes()`, so callers can write an address straight into a frame without copying bytes out by hand. The tests need no new assertions. The exact byte layouts already pinned for the ARP request, the DHCP discover and the NAS discover, along with the DHCP offer mask cases, should pass unchanged. That shows the rename does not change a single byte on the wire.